Saving a dotXSI scene, opening it, and saving it again should give a stable file. Today nothing checks this for scenes with aimed cameras and lights, a camera parented to a spinning table, or an arm that turns about a pivot. Those are the cases where a reopened aim or pivot can be stored differently on each round trip, so repeated saves could keep drifting without anyone noticing. I want a check that the file stops changing from the second save on, in every save version, for both keyed and sampled animation. Users who round-trip files rely on this.

The played-motion fixture already has the pieces I need. It builds scenes from dummies, cameras and lights. It adds keys with Place and Turn, and it checks that a save plays back like the scene it came from. SavedAndOpened returns the reopened scene and fills in the file text. What it does not check is whether the text itself is stable over repeated round trips. An aim written as a rotation, a target turned back into a constraint, or a pivot folded into a child can each come back a little different. The next save would then write different numbers, so the file never settles.

I will not compare the first save with the second. The first save is allowed to differ because it moves the scene from the built form into the form the file holds: aims taken where they stand at the current time, pivots rearranged, and so on. The promise is only that once a scene has been through the file, saving it again writes the same bytes. So I run three cycles and compare the second file with the third. Each cycle saves, reopens, and replaces scene_ with the reopened scene, so the following save starts from what was read back.

I want three scenes, each built on a fresh NewScene with an Animation at 30. The first is a camera on a table that spins four turns, 8π over two seconds, with the camera aimed at a goal dummy. That is where a parent turning under an aim is most likely to drift. The second has a spot light and an infinite light, both aimed at a tip under an arm that turns half a turn, so both light kinds go through the target path. The third is an arm with a pivot at -1,0,0 and kFlagPivotToChildren, turning a quarter turn with a keyed hand under it, because pivot handling changes the shape of the hierarchy when it is saved. Each scene runs in versions 0, 1 and 2, with keys and with samples. A SCOPED_TRACE names the scene, the version and the kind, so a failure says which combination broke.

Before saving I call Prepare(0) and then SetTime(0.7f). I pick a time away from zero because the save takes aims where they stand. A scene that only settles at time zero would hide drift that appears once time has moved.

A raw EXPECT_EQ on two whole files would print an unreadable wall of text when it fails. So I add a small helper, FirstDifference. It splits both texts into lines and returns the first line number where they differ, with both lines side by side. A file that ends early shows "(end)" in place of the missing line. When the files match it returns an empty string, so the test just expects "".

ASSERT_NE on each reopened scene stops the test early if a load fails, instead of going on to use a null scene. The companion LightWave test does the same settling check from LightWave sources and Assimp's LWS models. Its result should agree with this one, and between them they cover both ways a scene enters the writer.